The hex loader's tests cannot yet build a file in which a record is doubled or hand-merged so that it starts half a record into the one before. Such a file has no clashing bytes whether it is read at one or two bytes per address, so it does not settle its layout. It should be refused with a message box, never programmed at a guessed layout, and the tests need to produce it.

The fixture header can already build record images, hex lines and row bytes, but nothing emits an extra record that overlaps its neighbours with the same bytes. I want a small builder that takes the image bytes, a record size, the position of the extra record and an optional ratio. It cuts the bytes into `size`-byte records at address p / ratio. Right after the record whose start plus size / 2 equals `at`, it writes one more record of `size` bytes from `at`, then the end record. Because it copies bytes straight from the image, the overlap agrees at ratio 1. With 64-byte records the extra record also falls into the gap between records when the file is read as words. So the ratio check finds no clash either way, which is the case I need to pin down.

There are edge cases. `at` has to be some record start plus size / 2, or no extra record is written. `at + size` must stay inside the bytes. Addresses are cast to 16 bits, so the images must stay small, and the 0x800-byte test image fits. The page test should expect the box text "Address Error: Records Fit 1 And 2 Bytes Per Address" and check that nothing is sent.